Importing a table from an Access file builds a SELECT ... INTO from table and column names read out of that file, each put in square brackets. Access would never write a name containing "]", but a hand-made Jet file can. Such a name closes its brackets early and changes what the import statement says. The import should refuse that table with a clear message that names the offending column or table. Names that only look odd, such as ones with "[", ";" or an apostrophe, should import with their names unchanged. Both Jet 3 and Jet 4 files need to behave this way.

Right now each caller puts the Access import together itself. It reads the columns with accessTableColumns, turns them into a select list with accessSelectList, wraps that in accessImportSql, and runs fitsReference on the file path and the table name first. The bench tool repeats that sequence by hand, and the choosers probably do the same. Nothing I can find checks the column names read from the file. A column called "x] AS [y], 1 AS [z" becomes a column reference that ends after x and adds its own items to the select list. A table name with "]" is only caught if the caller remembers to run fitsReference.

Jet's bracket quoting has no escape for "]", so quoting such a name harder is probably not an option. The honest outcome is to refuse the name. I want one function, accessImportStatement(file, table), that reads the columns, checks the table and every column for "]", and returns the finished statement. If a check fails it throws jet::JetError. The column message should read "The column name '…' holds a ']', which cannot be used in a column reference." Then the choosers and the bench share exactly the same checks. The bench's importByEngine can then call it directly and let the JetError propagate instead of printing and returning -1.

The edge cases are names that are legal inside brackets but look suspicious. A lone "[" is fine, and so are ";" and an apostrophe. These must not be refused or altered, because real Access databases contain names like "O'Brien; Co.". Only "]" should be refused. That applies to the table name as well as the column names.

For the test, I write a Jet file with mdbfixture for both versions. It holds a table with a crafted column, checked against the exact message text, and a table whose name contains "]", which must throw a JetError. I then rewrite the file with the odd table renamed to "Odd [1; names", run the statement against a fresh work database, and read back "v" and "3" through [a [b] and [O'Brien; Co.] in tblData. The test file needs platform/jet/error.h for JetError.